The fund-movement search dialog opens with no window title. Its result grid shows the query's raw columns with default headers and widths, so operators get field names instead of readable labels, and the fund name is cramped. The dialog should have a proper title, and the grid should show the movement code, reference month, entity and fund name under clear Portuguese headings. The columns should be sized so the fund name is easy to read.

Right now TFrmLocFundoInvestMov builds its layout with a heading QLabel, the search form, the Procura button and a bare TDBGrid. It never calls setWindowTitle, so the title bar is empty even though the label already carries the text. The grid has no column declaration either, so it probably just shows whatever fields CdsLista returns, in that order and with field names as headers. I'll set the window title to the same text as the label, without the leading spaces. Then I'll declare the grid with the GradeFundos helper and ColunaPrev entries: CODMOV as "Cód.Mov." at 70, MES as "Mês Ref." at 60, EMPRESA as "Entidade" at 60, and NOMEFUNDO as "Fundo" at 420.

The other fund screens (the fund search, RIRPP and the fund register) are getting the same treatment, so I'm reusing that shared helper rather than configuring the columns by hand in each dialog. I still need to check that the query behind BtnProcuraClick actually returns CODMOV, MES, EMPRESA and NOMEFUNDO under those exact names, or the declared columns will come up empty. A test should open the dialog, check the window title, run a search, and confirm the four headers, their order and their widths. It should also confirm that the selected row still leads to the right movement when the user confirms.